The viewer's chart counts are slow on large namespaces. Every record is read one by one, and the tags JSON of every failure or fix that mentions a session is parsed. I want the chart to come back faster without changing what it reports. The per-day counts by kind and the total record count must stay exact. Every failure and fix must still be credited to the right session. That includes a session id with an escaped quote in it, and a record where "session:" appears only inside some other tag's text. Wrong session counts would mislead whoever reads the chart.

Today `chart_counts` passes every live record of the namespace through `scan_records`. For each record it bumps `per_day[day][kind]` and reports the scan's count as `records`. For `tool_failure` and `fix` records whose `tags_json` contains `"session:`, it parses the whole tags array to find the session tag. That is correct but costly: each record's text is read, and JSON is parsed per failure or fix. The existing test covers plain session tags, one record without a session, and intervention subtypes.

I'll take the per-day, per-kind counts and the record total from a grouped count by kind and day. Only interventions, failures and fixes still get scanned. For the session, I'll cut the id straight out of the raw tags text, and only when that is unambiguous. The match must not be at position 0. The character before it must not be a backslash, because that would put the match inside another tag's string. No backslash may appear before the closing quote, because an escape would make the raw substring differ from the decoded id. Anything else falls back to the full JSON parse, so odd cases cost more but stay right. I don't want to drop the fallback in favour of the fast path alone, because it would silently misattribute those edge cases.

The test should pin exactly those edges. One record gets the tag `session:s"q`, which must be counted under `s"q`, not under a truncated id. Another has `said "session:x"` before `session:s2`. The first textual match is the escaped one, so the code must fall back and credit `s2`, giving `s2` two failures. The totals then become 8 records, `[1,0,4]` tool failures per day, and four sessions, with `s1` still listed first. I'll assert the session count hard and print `perSession` on failure, since the other checks read entries from it.